When another computer writes new records or catalogue entries into the shared data folder while the window is open, the window never learns of them, and whatever a merge turns up is not told. The running window should follow those changes, and any outstanding merge notices should reach the user before the window closes.

Today, when FormClose runs, it calls SaveDataBeforeClose and returns false if that fails, keeping the window open. After that, only the window's size and place are at stake. Saving the day records and the catalogue is about to merge in whatever another program wrote since the last read, and that merge may find things worth telling: conflicts, or records set beside a file that does not read. If those notices are only shown at the next look at the folder, closing the window loses them. So right after a successful save, and before the settings are written, FormClose should call a static WindowMergeFollower::ShowWaitingNotices. This needs the include for forms/WindowMergeFollower.h.

The follower itself is created in RunWindowApplication and is a friend of MainWindow, so it can show a merge's changes through the same seam an undo step uses. I am placing the call after the save, not before it, because the save may be what produces the notices. A test should check three things: a merge during the closing save reports its notice before the window goes, a failed save keeps the window open and shows nothing, and a close with no pending notices shows nothing.